Clock times for moon phases and seasons should show only hours and minutes, as a 24-hour time with two digits each. Today they follow the system locale's short time format, so the result varies: it may show seconds, AM/PM, or one-digit hours. The user's own time separator should still be kept.

Right now HauptHost::uhrzeitText hands the QTime to QLocale::system().toString with ShortFormat. Whatever the locale defines as its short time is what appears. Depending on the platform and locale, that can be a 12-hour clock with an AM/PM marker, an unpadded hour, or even seconds. That makes the display of moon and season times inconsistent, and it cannot be tested. I want a fixed "hh" and "mm" layout. I also don't want to hardcode a colon, because some locales use a dot or another separator. So I scan the short time format string for the first character that is neither a letter nor a space and use it as the separator, falling back to ':' if there is none. A format that starts with a quoted literal or an odd punctuation mark could yield the wrong separator, but this is acceptable.

The test should not depend on the locale. For QTime(3, 6, 40) it should check that the result is five characters long, starts with "03" and ends with "06". That confirms the padding, the dropped seconds, and a single separator character, without fixing which separator it is.